When I type a caption in the text page, the first letter creates the caption and later letters should join that same undo step, so one undo removes the whole burst. Letters typed after a pause, after leaving the field, after an undo, or after saving should start a new step. The project needs a way to extend a finished undo step in place.

Today the page calls setClipPropertyUndoable with merge set, which relies on the stack's own merge. That only merges with the top command, and only when it is a plain ClipPropertyCommand. When the first letter creates the caption, the top step is probably a macro whose text change is one child, so the next letter becomes its own step. The stack hands out commands as const, so I look up the last step with command(index - 1), check it and then its children from the last one back for a ClipPropertyCommand on the same clip and key, and call mergeWith on it through a const_cast. This changes only the end value, as the stack's own merge would. Then I apply the value with setClipProperty and call onUndoIndexChanged so listeners refresh.

I refuse, and change nothing, when the stack is empty, when something has been undone (index differs from count), when the index is clean, which keeps a save point intact, and when canUndo is false, which probably covers an open macro. The page then falls back to a normal push. Tests should check that one undo removes a typed burst, that a pause or leaving the field starts a new step, and that typing after a save does not merge into the saved step.